Plans can be read from CSV or JSON, but nothing can write one. The new fleet window needs to save the plan it is working with so that the same file can be opened again later, edited by hand, or fed to the reader. I want plans to be writable in either format, and a written plan must read back as the same entries: the same targets, ports and address settings. The CSV output should look like a hand-made plan, with the usual header, empty cells where a value is left at its default, and quoting only where a field really needs it.

Today the plan code runs one way only. parsePlan takes text and a PlanFormat, or Auto to detect the format, and returns PlanEntry values. Each entry holds a host, a port, a slot and a settings triple. From the layout I'm aiming for, that triple is ordered gateway, mask, ip, while the CSV columns run host, port, slot, ip, mask, gateway, so the writer has to reorder them. Each entry also has a target() accessor. The fleet window needs a way to save its plan, and the simplest guarantee is that whatever I write, parsePlan reads back unchanged. I'll put the writer in its own header, PlanWriter.h, next to Plan.h and PlanFile.h. It also needs a build entry, which I still have to add.

The CSV form should be deterministic enough to compare byte for byte. A port left at the module's default becomes an empty field, as does a host of zero when only a slot is given, and a slot that isn't set. Addresses are written dotted, rows end with "\n", and there is no trailing separator. Comparing output to a fixed string pins all of that. For JSON I'll only test the round trip through Auto detection, since its exact layout matters less. The round trip checks target(), port and settings for a host-only entry, a host with a custom port, and a slot-only entry.

The tricky edge is quoting. A field that contains a comma, a double quote, or leading and trailing spaces would be cut or altered when split again. Spaces matter too, because the line splitter probably trims unquoted fields; I need to confirm that in splitCsvLine. So a single-line formatter quotes exactly those fields and doubles any embedded quotes. The test for it checks that splitCsvLine returns the original list, empty string included. It does not fix a particular quoting style.